The dev host's recording canvas holds test-only state: with keeping switched on it stores every canvas call in memory, and tests must remember to switch that on and clear it. The host should only count canvas calls, and tests should collect the calls they inspect themselves, alongside the trace records they already read. The draw-line formatting helpers need to keep producing the same lines.

Right now this helper header includes core/recording_canvas.h and formats devhost::CanvasCall: DrawLine builds a position and size text per call and switches on its Kind, and both DrawLines overloads take a vector of those calls. The host's RecordingCanvas fills that vector through its Keep method only when keep_ is set. That is why LoadedPlugin, the load-cycle test and the soak test call KeepCalls(true), and the first two also call ClearCalls. Since I am moving collection into a test-side object built from host.Trace(), the canvas no longer stores calls. It just increments callCount_. So the devhost CanvasCall vector stops being filled, and the call type has to come from the test support header.

This header only follows that type. It includes support/kept_records.h instead and names CanvasCall unqualified, which resolves inside veyrant_test. The test-side type has to keep the fields this header reads: kind, position and size. It also needs the same Kind members, so the switch and the other test file's FillBox, DrawBox and DrawString filters still compile. The non-draw kinds SetColor, SetPosition and the size queries still give no line. I'll check that the new record carries the position and colour at the moment of the draw, as Keep did, since the lines depend on it. A test should pin that a frame's DrawLines are the same as before, including position and size text, and that clearing between frames leaves only that frame's draws.